Some source lines across the project, including entries in the stored conversion settings table, run wider than the line width the project now wants. The code should be brought within that width so the formatter leaves it alone and reviews stay readable, with no change to what any of it does.

The kStoredSettings table pairs each stored key ("orient", "fit", "quality", "colormanage") with a getter and a setter lambda. Several entries sit on lines that are too wide now: the "fit" setter, and the "quality" and "colormanage" entries where the key and getter share one line. Other files probably have the same problem, such as one-line helpers like ReadLE16Signed and long test calls and initializer lists. I am not fixing a bug. I only want the layout to match what the formatter produces at the narrower width, so running it again makes no further edits.

I follow the formatter's own wrapping rather than choosing my own, so the result stays stable. For the wide entries the key goes on its own line, and the "fit" setter body breaks across lines. Entries already short enough, like "orient", stay as they are. Since only whitespace changes, every key, cast and comparison must stay character for character the same. No new test is needed. The build must succeed, existing tests must pass unchanged, and a format check over the tree should come back clean.